The options dialog and the time-sync placement code still use names in the old capitalised style. Examples are Options::SelectTab, Load, Activate, Unload, the click and key handlers, and the free function DefaultTimeSyncPosition. Most of the surrounding Qt-side code already names its methods in lower camel case, so these calls stand out and make the codebase harder to read and search. The members and the function should be renamed to lower camel case everywhere, including the options dialog tests. No behaviour should change.

Right now the Options class declares Load, Activate, Unload, TabClick, ApplyClick, OkClick, CancelClick, EscapeKey, DriveChange and SelectTab. The placement function is DefaultTimeSyncPosition. Accessors like unloaded() and boxOpen(), and internal helpers such as tabChanged, save and centre, already use lower camel case. The mix is only a matter of naming, but it shows up at every call site. The QtProgramWindows wrappers, for example, call dialog->options().SelectTab(tab) right next to their own lower-case methods.

I'm doing this as a plain rename with no aliases or forwarding shims. Keeping the old names as thin wrappers would leave two spellings in use and put off the clean-up. Because the old names are removed outright, the compiler points out any call site I miss. The rename has to cover several places. It goes through the Options header and its source, including the internal calls: OkClick and CancelClick call Unload, CancelClick calls ApplyClick, and Load registers a mount-change watch that calls DriveChange. It covers the declaration and definition of DefaultTimeSyncPosition and its use in TimeSyncExec's constructor. It also reaches the sub-objects Options drives, such as system_, general_, items_ and timeSync_ with their Load and RefreshBars, along with the setters QtProgramWindows calls on general() and timeSync() and the popup and display methods it calls. I'll also check whether any other view or Qt glue, such as signal connections to the click handlers, refers to the old names. This file probably isn't the only one.

In this test file, only the calls change. Five tests switch tabs with SelectTab, at indices 1 and 3. The sync-window test also calls DefaultTimeSyncPosition with a very large work area and the dialog layout, then compares the result's top with the bottom edge of the Synchronize Now button converted to twips, to within one pixel's worth of twips. The fixture, the assertions and their tolerances stay as they are.

The rename carries no edge cases of its own. The behaviour to keep is what the tests already check. Selecting tab 3 shows the agreement box, which fits below the schedule. Selecting tab 1 shows live bars, with bar(1) at 40. The sync window opens just below the button while the button stays disabled. If these tests still pass unchanged apart from the new spellings, the rename has preserved behaviour. I don't need a new test.